A restore first makes a backup of the current data, then waits for the save locks and swaps the data folder. A save made in that gap, for example on another workstation, ends up in neither the backup nor the restored data, and it is lost without a word. The restore should notice that the data changed since that backup was made. It should then stop with nothing changed and tell the user why. This matters because a restore must never quietly throw away a patient's record or result.

Today restore() checks the zip, takes the save locks on every file saves lock, and swaps the data folder. Making the backup of the current data beforehand is left to the caller, which in BackupCommand calls backup::create and then backup::restore. Nothing links the two. Any write that lands between the end of that backup and the taking of the locks is neither in the aside backup nor kept after the swap.

My plan is to let the caller pass in what the aside backup holds. Once restore has its locks, it compares that against the data folder. The index already holds each item's name, size, CRC and folder flag, so I can make it a public Entry, return it from create and inspect, and accept an optional pointer to a list of entries in restore. The comparison has to be cheap, because it runs while the locks are held. It checks that the set and order of names match and that every file has the same size. Only the locked files, the ones saves write in place, also get a CRC check. A save over a fixed-size patient record keeps the size the same, so size alone would miss it. The password file is skipped when it is kept, since it is never replaced. If anything differs, restore returns a new Failure::Changed and nothing is touched. The UI then deletes the aside backup, which no longer describes the current data, and shows an error.

The edge cases are the ones the test rows cover. A same-size overwrite of Pazienti.pro must be caught by the CRC. An append to an analysis file must be caught by the size check. A brand-new attachment in a patient folder must be caught by the entry list. A case with nothing changed must still restore normally. I also check that the number of entries returned from create matches the number inspect reads back from the zip, so that a caller could use either one.

The test writes straight to the files after the aside backup is made, standing in for another process that has already let its lock go. When the failure is Changed, it asserts that the current tree is byte-for-byte what it was just before the restore, with nothing moved aside and nothing left next to it. On success, the data must equal the practice that was backed up, apart from the program files.